The datafile maker that the end-to-end tests use can only write a fixed one-note song as a MIDI object. A test therefore cannot get a datafile holding an arbitrary, possibly damaged song track and check how a program copes with loading it. The tool should also write a song whose single track is exactly the bytes given in hexadecimal on the command line. A bad hex string should be rejected, and the usage text and header comment should describe the new form.

Today add_object compares each TYPE argument against fixed names. For "midi" it pushes one canned song. The song check's new cases, such as running status before any status, system messages, and an end of track longer than the track, are built from arbitrary track bytes. The end-to-end tests need to put such a track into a datafile from outside, so the maker has to accept the track bytes themselves.

I'll recognise a "midi=" prefix with strncmp before the exact-name comparisons and hand the remainder to a small add_song. That function reads two hex digits at a time with sscanf "%2x" into a Bytes track. It builds a MidiSong of division 96 with that one track and serialises it through dat_midi_data under the name "SONG". Taking the bytes on the command line keeps the maker generic, where adding a named type per case would grow the tool with every case.

There are edge cases. "midi=" with nothing after it gives an empty track, which is probably useful. If anything is left after scanning, such as a non-hex character, add_song returns false so the caller rejects the argument. A lone trailing digit is a case to watch, because "%2x" would read it as one byte and advance past the terminator, so a test should pin down what an odd-length string does. A test should also check that the written datafile holds exactly the given bytes as its only track. The usage message and the header comment need the midi=HEX form added.